The refine tool only follows the scheme options the input file tags: how boundaries are interpolated, how semi-sharp creases wear off, and the rule next to triangles. I want to override these from the command line as `--boundary edge-only|edge-and-corner|none`, `--creasing uniform|chaikin` and `--triangles catmull-clark|smooth`, without editing the file. A bad value should give a clear error. The boundary choice has to reach the surface: corners sharpen under edge-and-corner, and faces at open boundaries vanish under none. Output written back should still carry the tags as the file gave them.

Today `MeshBuilder::finish` copies the file's options straight into `schemeOptions` and fills `holes` from the tagged hole faces. `takeSharpness` sets `creased` from the tagged entries with a plain `> 0` test. Nothing on `Mesh` lets the options change after loading. The boundary rule also lives only as an option: no vertex sharpness or hole reflects it. If I express edge-and-corner as infinitely sharp corner vertices and none as extra holes, the rules need nothing new. But then a later override must recompute those from the original tags, so the tags have to be kept apart from what the rules see.

So I want a `setOptions` on `Mesh` that stores the options and rederives everything, and the builder calls it too. `taggedHoles` keeps the file's holes for writers, through `isTaggedHole`. For vertex sharpness I keep a copy of the tagged values only when edge-and-corner actually changes one. A second call first moves that copy back, so switching from edge-and-corner to edge-only leaves no sharpened corners behind. I could instead reload the file or have every rule test the option itself, but deriving once per options change is cheap next to the load. A corner counts as a vertex with one face and two edges, and one already infinitely sharp is skipped without copying.

Under none, I decide on tags alone. A non-interior vertex, meaning face valence differs from edge valence, opens its faces only if some boundary edge at it is not tagged infinitely sharp. I skip negative ring faces. `creased` is then recomputed over all edges and vertices with `isSharp`, so sharpened corners count. `numHoles` backs `holeCount`, and `clear` must reset the new fields. The writers probably need a look so that they write tagged holes and tagged vertex sharpness, not the derived ones.

Tests should pin down several things:
- corner sharpness under edge-and-corner, and that it is gone after resetting to edge-only;
- holes and the hole count under none;
- a boundary vertex whose edges are all tagged infinitely sharp, which stays whole under none;
- unchanged written tags;
- the "invalid value" error for a bad word.